Building a rename plan for a large batch copies every old path out of the file list into the plan, and keeps each new name alongside its new path. For a million pairs that is a lot of duplicated text and memory. The plan should hold its paths and names without storing the same text twice.

Today RenameBatch::nameItems calls renameOptimizer_.addOldName with list.pathAtIndex(i) for each item, in both the first and the second half. The optimizer copies that string into its own oldNames_ text list, even though the DynamicFileList already holds the same text in its paths() list. The optimizer can now share a text of another list through pushShared, and it has an addOldName overload that takes a TextList and an index. So I route both loops through one helper, addPair. It translates the external index with translateExternalIndexToInternal, because paths() is indexed internally while pathAtIndex and identityAtIndex are indexed externally. It passes the new name as a u16string_view so that the exchanged secondHalf string is only borrowed.

The edge case is the index mapping. If I passed i unchanged, the plan would pair a path with the wrong identity whenever the list has been reordered. A test should check that, after a reordering, every pair's old name equals pathAtIndex(i), its identity matches, and newName(pair) gives back the computed name, including names that contain ":".